The editor-window tests install their recording editors for phone links, addresses and modes only before the application starts. Starting registers the program's own editors of those kinds, so the tests end up driving the real editors, not the recording ones. The tests need their recorders in place after startup, and their View commands still need to be offered.

Today SetUp in EditorWindowsTest registers a RecordingEditor factory for ekPhoneLinks, ekAddresses and ekModes, then calls s.start(). The start probably registers the program's own editors of these same kinds, replacing ours. The comment I am adding assumes that, and it needs confirming. After that, opening a View command builds a real editor, and the test's recording assertions no longer see what they expect. Moving the registration to after start() is not enough on its own, because the View commands appear to be offered only for kinds that already have an editor when start runs.

So I put the loop in a small local lambda and call it both before and after start. That is simpler than teaching the registry about test overrides. It also assumes RuvoRegisterEditor overwrites an existing entry, which I still need to check. The production side drops the local title-bar style and activation tracking in favour of shared helpers such as KeepTitleBar, FollowWorkspaceActivation and IsActiveEditor. A test should pin down that opening each of the three kinds through its View command creates a RecordingEditor and not the program's own editor.